The corridor renderer and the mascot art each carry their own private copy of the same small 3D vector type and its helpers. The copies already differ in what they offer. The vector math should live in one shared place so both renderers use identical, single-sourced definitions.

Right now the corridor file declares its own Vec struct in an anonymous namespace. It has addition, subtraction, scalar multiply, componentwise multiply, Dot, and a Normalize that computes the square root inline. The mascot file repeats all of this and adds Length and Cross, with its Normalize going through Length. Because each copy is internal to its file, nothing stops them from drifting, and the drift has already begun. I want a single vec.h that both files include, carrying the union of both sets: Length and Cross come along even though the corridor does not use them yet.

The definitions have to be marked inline, or placed in a namespace safe to include twice, so that two translation units pulling in the header link cleanly. Any remaining uses of Vec inside the corridor's anonymous namespace should resolve to the shared type without a local copy shadowing it. Normalize must keep its current behaviour, including the division by zero on a zero vector, so rendered output stays the same. A test should check that the corridor and mascot renders still come out as before. The emblem display test fixture is moving to a shared real-display base in the same cleanup, so its setup and readback need another look afterwards.